Every azimuth written in a run's output currently builds a fresh std::string before it is appended. This happens in distance measurement, which writes two azimuths per line, and in destination finding, which writes one. On long runs of input lines that is a steady stream of small allocations for text that is immediately copied into the output buffer. Azimuths should reach the output the way plain numbers already do, without a temporary string. The output text must stay exactly the same.

Today AzimuthText normalises the angle, calls UnsignedText with the unit, and then checks whether the result is "360" for degrees or "6400" for mils, returning "0" if so. That check exists because a hair below the full circle rounds up in 15 digits. The result is always returned as a std::string. Numbers already avoid this: AppendNumber writes into a stack buffer through NumberToText and appends a string_view. My plan is to add an overload of AzimuthText that writes into a caller's char buffer of kAngleTextRoom bytes, set equal to kNumberTextRoom. It writes no NUL and returns the end pointer. The existing string version becomes a thin wrapper over it, so the two cannot drift apart.

Degrees and mils, which are probably the common case, go straight to NumberToText. For mils I scale by 160/9 there, which I expect is what UnsignedText does; that needs a check, or the output changes. I keep the full-circle check by comparing the written span and overwriting the first byte with '0'. The other units still go through UnsignedText and are copied into the buffer. The longest of those texts, "359°59′59.999999″" or "59-99.99", fit well within the room, though I should confirm that against kNumberTextRoom. The callers in MeasureDistance and FindDestination switch to a small AppendAzimuth helper. Tests should pin down that both overloads give identical text in every unit, and that values just under 360° and 6400 mils come out as "0".